Scrolling or jumping to a row in a grid with very many rows, especially with large runs of hidden rows, is slow. Working out vertical positions currently steps through rows one at a time, hidden ones included. Row offset lookups should stay fast however large the grid grows.

CGridModel keeps m_arRowHeights as a plain std::vector<UINT>. Any offset query, such as the pixel top of row N, the row under a given y, or the total height that drives m_nVScrollMax, therefore has to sum heights across every row it passes. Hidden rows are probably stored with zero height, so a long hidden block still costs one step per row even though it adds nothing. I am replacing the member with a GridSizeIndex that keeps running sums. Prefix queries and their inverse then stop being linear walks. I am leaving m_arColWidths as a vector for now, because column counts stay small.

The new type has to support what the vector's callers use: indexing, resize, insert and erase when rows are added or removed, and size(). Each of those call sites still needs to be checked. Tests should pin down several things. Offsets must be correct after rows are set, inserted, deleted and hidden. Hit-testing must return the correct row when a y falls at a boundary or after a run of zero-height rows. The total height must match a brute-force sum.